When the app quits, the "app_quit" event is handed to telemetry, but the process can end before that event is written to the pending file. It is then lost and never reaches the next launch. Quitting should wait briefly until the quit event is safely on disk, without waiting for delivery.

Right now `RunLifecycle::willTerminate` clears the run-in-progress marker, tracks `app_quit` with the current screen and the uptime, and returns. The telemetry service only queues the event, and a background thread later writes it to the pending file. If the process exits right after termination, that write can be cut off. I don't want the lifecycle to depend on `TelemetryService` directly, because it only knows `UsageEventTracking`, and the tests inject a recording tracker. So I'll give the constructor an optional callback that runs after the quit event is tracked. `shared()` will pass one that calls a new `waitUntilWritten` with a two-second bound, so a stuck write can't hang quitting forever. An empty callback is a no-op, and the constructor argument defaults to empty, so existing call sites keep compiling.

On the service side, `waitUntilWritten` waits until `processed` catches up with the `tracked` count taken at the time of the call. While I'm in there, I'm also moving the refuse-after-shutdown check under the inbox lock, using a closed flag instead of `stopping`. A test should pin down that the hook runs strictly after `app_quit` has reached the tracker, and that the tracker has seen `app_launched` then `app_quit` by that point.